The test helper that plays the server side of the connection is named CommandServer, as if it were a real command server. It only listens on loopback and records the lines it receives with arrival stamps. The name misleads readers of the tests. Rename it to say that it is a recording test peer.

The fixture holds a `peer` member. The tests read `w.peer.lines()` into a `QList<CommandServer::Line>` and compare each line's `bytes` and `arrivalNs`. Other tests call `CommandServer::monotonicNs()` for timing, `setAnswering(CommandServer::Answering::Srcp)`, or spy on `CommandServer::lineReceived`. So the class name appears in many test files. In these tests it is used as a recording peer, never as a command server, so the name and what the object does disagree. The fix is a rename of the class and its header, `command_server.h` becoming `recording_peer.h`. Wrapping it in a typedef or alias would keep the wrong name alive.

In this file the change is small. The two places that copy `w.peer.lines()` into a local list have to use the nested `Line` type under the new name. Nothing else in these tests changes. Other files need the same rename: the fixture header's include and member, `monotonicNs` callers, and the standalone peer tests. The shared source and build entries probably need it too, which I still have to check. No new test is needed. If everything compiles and the existing tests pass, no code still refers to the old class.